In the equity table window, the grid uses the system fixed-width font at whatever size the platform gives, and each column gets a fixed pixel width scaled for DPI. With that font, headers and cell values often get cut off. They end in ellipses or are clipped, and the numbers can't be read without dragging each column wider by hand. The table should use a compact fixed font, and every column should open wide enough to show its header and the values in its first rows.

Today the constructor gives grid_ the raw system FixedFont. buildFrom then sets each column to ScaleByDpi of the matching entry in widths_, and nothing else. Those widths were tuned for a narrower face, so a wider monospace font overflows them. I'll pin the grid font to 9 points so the default size no longer varies from platform to platform. I'll keep the configured width as a lower bound, so no column gets narrower than it is now. Each column then becomes the maximum of three values. The first is the DPI-scaled given width. The second is the header text width, measured with the horizontal header's own font (it may differ from the grid font), plus some padding for the sort indicator. The third is the widest cell text, measured with the grid font plus a little padding.

I'll measure only the first 50 rows, capped by rows_. That keeps building cheap on large documents, and those rows are usually representative. A rare longer value further down can still be clipped, and I accept that. The loop bound stays as it is: columns past widths_.size() still get no width set. headerText and cellText have to return the same strings the model displays, so that needs a quick check. The sizing has to run after model_->reset() so headers_ and rows_ are current, which the placement already gives. A test should build from a document whose header text or early cell values are longer than the configured width. It should check that the column width is at least the measured text advance, and that it never drops below the scaled given width.